Playback in the 3D view advances one frame per timer tick. Its speed therefore depends on the timer and on paint time, not on the simulated time, and there is no way to pause, step, loop or change speed. The camera is set once from a fixed model length. Nothing fits the model to the window, offers standard view directions, or zooms with the wheel. Panning and rotating depend on a mode switch. I want real-time playback with these controls, a reframing camera, wheel zoom towards the cursor, a grid and axis triad, and export of the view as an image at a chosen size.

Today advanceGears calls orv::stepAnimation on every timer tick and then stops at g_hist.anime_num. A slow paint or a short timer period changes how fast the simulation seems to run, and the sample times in p_time are never consulted. I want the timer only to wake the widget. Which frame is shown should come from the steady clock: the sample of simulated time reached since play started, scaled by a speed. So I take a wall-clock reading in seconds and pass it to play, playbackTick and setSpeed, which live in a new playback unit. Frames then repeat when the timer ticks outrun the samples and are skipped when they lag. The stop now uses playableFrames(g_hist) rather than anime_num, because the histories may not hold every frame. When loop is on, the stop is skipped entirely.

The surrounding window needs to know the frame and the play state, to drive a playback bar and a frame spin box. The widget gains play, pause, togglePlay, stepFrame, setSpeed and setLoop. It emits frameShown and playingChanged through one announce helper that remembers the last values and emits only on a change. This matters because a tick that lands on the same frame must not spam the bar. setFrame and stepFrame also call update(), so that a paused view redraws.

The camera is the larger change. initializeGL currently zeroes pan, resets the trackball, forces translate mode and bakes a gluLookAt into the projection. paintGL then rebuilds the projection from viewLength with a different look-at distance. That coupling breaks renderPixmap, which creates its own context and would reset the camera. So the camera state moves into the view and is fitted when a model is read: the main window's openModel should call resetView. paintGL keeps only a perspective with the shared field of view. It translates the modelview by the eye distance, and sets the near and far planes around the depth of the view centre. That depth is floored at 1e-6 of the distance so that zooming past the centre cannot make the near plane zero or negative. In its place initializeGL turns on colour material, normalisation and two-sided lighting. For renderImage, after renderPixmap I make the widget current and call resizeGL again, so the on-screen projection is correct.

For the mouse, the mode flags stop deciding everything. A middle drag, or a left drag with Shift or in translate mode, pans through panBy. Any other left drag rotates the trackball. Because the release has to match the press, a panning_ flag records which one started. A right drag still moves pan[2], now scaled by eyeDistance rather than the fixed length. The wheel zooms by 1.2 per 120 units of delta, towards the cursor position measured from the view centre. A zero delta returns early. Every drag calls update(). ClickFocus lets keys reach the window after a click in the view.

The smaller pieces: a grid drawn on a ground box from motionBox, taken over the whole motion and recomputed in updateGround, and a triad drawn after the model's matrix is popped. The triad is not drawn when the camera follows local coordinates, because it would then describe the wrong rotation. The local-coordinate names move after the transparent pass so that shapes do not cover them, and the time label is drawn last, after the viewport is restored. aspect() falls back to 1 when the height is 0.

Tests should pin down three things. A fitted box's corners must stay within kFitFill of the view for every standard direction and for the reset view, while still filling most of it. The point under the cursor must stay fixed through zoomAt. Real-time ticks must repeat and skip frames as expected, follow a speed change, stop at the last frame without loop, and restart from the first frame when play is pressed at the end with loop on.